The SIMD pre-binning of edge vectors is slower than it should be. Its direction-ratio table stores each cell as a full 32-bit word, so the table takes a lot of first-level cache. The cells are coarse enough that many vectors land in boundary cells and go to the slow exact path. Every block also gathers a closed flag per lane, even late in a run when only a few bins remain open. I want a finer table that still fits comfortably in cache, and cheaper open-bin checks near the end. Results must stay exactly the same.

Right now `whole_degrees` gathers one int32 per lane from `tables.cell`. That array holds 2 * (kRatioCells + 1) cells with kRatioCells = 4096. Each cell holds either floor(D) or kBoundary (1000) plus a boundary index. A cell touched by two boundaries holds kAlwaysExact = -1, and the negative whole makes the lane exact. After the bin is computed, `PrebinVectors` gathers `closed[bin]` for every lane and keeps a lane if it is exact, or if it has a direction and its flag is zero.

I want more cells, so I am doubling kRatioCells to 8192. Finer cells mean fewer of them are touched by a boundary interval, so probably fewer vectors fall through to bin_of_vector. At 32 bits per cell, though, the table would grow well past what I want resident in L1. Every content fits in a byte once kBoundary drops to 128, so I pack four cells to an int32 word, with cell c in bits 8·(c % 4) of word c / 4. Highway gathers only 32- and 64-bit lanes, so I gather the word at index cell_index >> 2. I then shift it right by 8·(cell_index & 3) as unsigned, mask with 0xFF, and cast back to signed. Because the layout is defined by shifts in both the builder and the reader, byte order does not matter.

One catch is that -1 cannot live in a byte. I will turn kAlwaysExact into an extra boundary slot at index kBoundaries, with lo = -inf and hi = +inf, so any rho falls inside its interval and the lane is decided exactly. The lo, hi, below and above arrays each grow by one entry. `classify` returns kBoundary + kAlwaysExact for a cell with two boundaries, and returns unsigned so the value can be shifted into place. A static_assert will check that kBoundary exceeds 90 and that kBoundary + kAlwaysExact stays below 256. The truncation range noted in the file header is now 0 to 2 kRatioCells + 2, and the whole-number bound is 2^21, so the header comment needs updating.

For the closed flags, I will bundle the flag array, an open count, and a short list of open bins into an `OpenBins` structure. Its close method rebuilds the list once at most kFewOpen (8) bins remain open. `is_open` broadcasts and compares against each listed bin when count ≤ kFewOpen, which avoids a gather exactly when most vectors are being thrown away. Otherwise it falls back to the old gather, with undecided lanes still indexed at bin 0. Lanes with a garbage bin in the compare path don't matter, because exact lanes are ORed in anyway. With count 0 the function returns all-false, though a caller probably stops once every bin is closed. `prebin_vectors`, its dispatcher, and `store_block` take `OpenBins` in place of the raw pointer and counter, and any other callers still need a look.

I considered keeping the int32 table at the new size, but that gives up most of the cache benefit. I also considered a per-lane scalar byte load, but that would throw away the vector path.

Tests should cover several things. Decoding every packed cell, in both octants including the last cell at rho = 1, should reproduce `classify`. A two-boundary cell should force the exact path. Prebin output should match a scalar reference across open-set sizes above, at, and below kFewOpen, including a single open bin, and across tail blocks where remaining is less than the lane count.